The C++ sources are formatted by hand, and it shows. Some lines run well past the line width we use everywhere else, several `case` labels are packed onto one line, and long constructor calls that take lambdas are wrapped differently in each file. This makes diffs noisy and reviews slower, because every touch becomes a fight over whitespace. I want one consistent, tool-enforced style across the UI widgets, the model header and the tests, so that reformatting never shows up as a change. Behaviour must not change at all.

The find bar's constructor is a good sample of the drift. The label row call to `grid->addWidget` with a `ColorLabel` runs past our width on one line. The previous, next and close `IconButton` calls do the same. The expand button is wrapped by hand with its arguments aligned under the opening parenthesis. The two `TextButton`s for replace and replace-all open their lambda bodies inline in the middle of the argument list. The switch over `AppModel::Field` groups eleven case labels three or four to a line before a shared `refresh()`. None of this is wrong, but each file picks its own wrapping, and the same pattern appears in the pane header, the sidebar and the tests.

The root cause is that there is no formatter driving the layout, so every edit re-decides wrapping. Fixing lines by hand would only reset the drift. The better fix is to settle on the formatter's rules and apply them across the tree in one pass. After that, any later change is formatted the same way by whoever makes it.

I am accepting the formatter's output even where it looks a little unusual, rather than tuning it toward what the hand-written code did. Calls whose last argument is a lambda come out in two shapes. One is the first arguments on a continuation line and the lambda plus parent on the same line, as with the close button. The other, for a multi-line lambda body, is each argument group on its own line, with the trailing `replaceRow_` parent alone. Case labels go one per line, and the short final body `refresh(); break;` sits on the last label's line, with `default: break;` collapsed too. Enum members in the model header go one per line. A template head joins its declaration on one line. Trailing-comment spacing is normalised. These are all rule-driven, so I won't argue with them case by case.

The main risk in a pure reformat is accidentally changing meaning. For the switch, I need the same set of labels to fall through to `refresh()`. That is findVisible, replaceVisible, findQuery, replaceText, caseSensitive, wholeWord, useRegex, findIndex, matchCount, findError and findFocusToken, with everything else hitting `default`. For the buttons, the argument order and the parent widget must stay identical. The enum's member order matters, because `Q_ENUM` and anything that orders by value depend on it, so it must stay exactly as before. The Chinese tooltip strings, such as the ones containing "上一个" and "展开替换", must be byte-for-byte unchanged. Wide characters can make the formatter's width counting differ from what the eye sees. That is acceptable as long as the string contents are untouched.

Beyond the find bar, the same pass touches the pane header, the sidebar, the model header and the model tests. In the tests, the expected `QList<F>` in the notification-order test is only rewrapped, and its order must still match what the model emits. The formatter configuration itself, and probably a CI or pre-commit check, still need a look so the style stays enforced.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. The useful guard going forward is a format check. Running the formatter again over the tree should produce no modifications, and any file that drifts should fail that check.